The glass sync bench always plays a 640 × 360 counter clip, so it can only tell us how quickly a small video reaches the screen. We now need to know what a large video, 4K in particular, costs between decode and glass. I want to be able to choose the counter clip's size when running the bench, with a quick way to ask for 4K. A clip of any size should be made on first use and kept under a name that includes its size. Sizes the clip cannot be drawn or encoded at should be refused with a clear message.

Right now the counter clip's size is fixed by two constants, clipWidth and clipHeight, at 640 × 360. makeCounterClip reads them to build the appsrc caps and to draw the sixteen grey and white stripes. The clip's file name, glass-counter-640x360-30fps.mp4, is hard-coded as well. The bench has no way to ask for another size, so it cannot measure the cost of a large video at the screen.

I plan to replace the two constants with a defaultClipSize. makeCounterClip will take a QSize argument and define clipWidth and clipHeight as locals, so the drawing code in its body can stay as it is. Passing the size through this way is simpler than turning the constants into mutable globals, and it keeps the function honest about what it depends on. Users get a --counter-size WxH option whose default comes from defaultClipSize, plus a --4k shorthand that resolves to 3840x2160. The file name will be built from the chosen size. That way clips of different sizes sit side by side in the clips folder, and each one is still made only once.

The size needs checking before anything is encoded. Each of the 16 stripes should be at least 4 pixels wide, so the width must be at least 64. The frames are pushed as GRAY8 with no row padding, so the width must be a multiple of 4 to keep each row a whole number of 4-byte words. x264 wants an even height, and I am capping the size at 8192 × 4352. The height also has a floor of 16. The text must split into exactly two parts on 'x'. Input like "abc" or "1920" then fails, either on that split check or because toInt returns 0. The failure message will state the accepted range and the two divisibility rules.

Large sizes bring two practical problems. First, the loop that pushes frames could queue a whole minute of 4K GRAY8 frames faster than x264 consumes them, and that would not fit in memory. Setting block=true on appsrc makes the push wait while the encoder is behind. Second, the bus wait for EOS at 120 seconds is probably too short for a 4K encode, so I am raising it to 600. A run that is interrupted or that fails could also leave a truncated mp4 under the real name. The next run would then see that file, skip making the clip, and play garbage. To avoid this, the clip will be encoded under a hidden ".partial-" name and renamed only once it is complete. On failure, whether in the encode or the rename, the partial file is deleted.

Nothing else in this file should need to change. The card layout, screenshot timing and the stripe decoding all work from the image at the glass, not from the clip's size, though I should still check that no other code reads the old constants. The help text in the header comment needs the new options. The other benches that are growing 4K cases use their own clips and are separate from this one.

For testing, I want to confirm four things. Running with no options still produces and uses the 640x360 file. --4k produces glass-counter-3840x2160-30fps.mp4 without the process's memory ballooning. Sizes such as 3841x2160, 64x15, 9000x100, or a bare number are refused with exit code 1. Killing the encode partway leaves no file under the final name, so the next run makes the clip again.